Today the tagger and the auto-responder are launched from a single command-line string, and it is not clear where the program file is looked for. Words should be split predictably, with quoted blanks kept. The program should be looked for in the running program's own directory, then in the absolute PATH entries, and never in the working directory. Stopping a worker must not hang on a child process it started.

Right now the header's only RunProgram is RunProgram(commandLine, milliseconds), which takes one string. It gives -1 when the program could not be started and -2 when it outlived the limit and could not be ended. Its comment does not say how the string is split into words or where the program is found. I want the splitting and the lookup to be explicit and testable, so I am adding three things. SplitCommandLine divides the line into runs between blanks. A double quote begins or ends a quoted run in which blanks are kept, the quotes are dropped, and "" gives an empty word. ProgramCandidates lists where to look: the directory of the running program, then each absolute PATH entry in order, never the working directory, and a name holding '/' is used as it is. A vector overload of RunProgram runs the words directly.

For the vector overload, a stop request from the calling worker leaves the child running and returns -2. The child is reaped when it ends, so stopping the worker never waits on it. The string version should probably be rewritten on top of these, and the tagger and auto-responder call sites still need a look. Tests should pin down quoting and empty words, relative PATH entries being skipped, names holding '/' being used directly, and the -2 result on a stop request.